The batch dialog's outcome line lists only the outcomes that occurred, such as "3 verified" or "16 verified, 4 cancelled". kovr apply's summary names every category, so the two tools describe the same run in different words. Make the dialog give the same full summary as the command line. It should always show verified, unchanged, unverified, failed and not found, each with its count even when the count is zero, and add cancelled when devices were cancelled. A user should be able to compare a locator run with a CLI run at a glance.

Today the batch dialog builds its own outcome text and drops every category with a zero count. A clean three-device run reads "3 verified", and a refused plain-password run reads "2 failed". The CLI side is moving to a summary and a bad-outcome judgement shared with the locator: the apply-report test now checks that the last line of WriteApplyReport equals common::ApplySummary(reports), and ApplyExitStatus follows IsBadOutcome. The JSON summary also gains "cancelled":0. The dialog should stop formatting counts itself and show that shared summary string, so both tools use the same wording from one source.

Matching the shared format means the five standing categories always appear in a fixed order: verified, unchanged, unverified, failed, not found. Cancelled is appended only when something was cancelled, since the dialog's clean-run expectations leave it out. "Would change" never appears in the dialog string because the dialog does no dry runs. I still need to check that ApplySummary behaves that way for the CLI's text line too. I could instead pad the dialog's existing formatter with zeros, but then the two strings would drift apart again.

The dialog tests should pin the exact strings. The three-device case expects "3 verified, 0 unchanged, 0 unverified, 0 failed, 0 not found". The cancel case expects the same five counts followed by ", 4 cancelled". The plain-password cases cover Cancel, OK and a required challenge; the failed ones read "0 verified, 0 unchanged, 0 unverified, 2 failed, 0 not found". Progress position, the Close label and the per-row statuses stay as they are.